The main window holds all of its device-session state directly: identification, tab and item counts, item definitions, the settings block, and the busy, connecting and upgrading flags. Tests and handlers reach straight into it. This state should be grouped as one session that tests can read and check as a whole.

Right now the dialog-reset test checks `w->TabCount` after identifying and `w->DeviceIdentified` after the device goes away mid-dialog. Both are plain members of the window. The same holds for the fields the road, interruption and upgrade tests read: `ItemDefs`, `ItemCount`, `BlockValues`, `SettingsBlock`, the `BlockWrite*` range, `Busy`, `Connecting`, `Upgrading`, `FirmwareVersion` and `ControllerName`. I am moving this per-device state into a `Session` member on the window so it can be reasoned about and reset together.

I am not leaving forwarding accessors on the window. Every test will read through `w->Session` directly, so there is a single path to the state. Pure UI state stays where it is: `RebuildPending`, `ModeSwitching`, `ProgressForm`, `UpgradeChoice`.

In this file only the two reads need to change. The assertions should mean exactly what they meant before. After `identify()`, `Session.TabCount` is at least 1. After an unplug during the dialog, `Session.DeviceIdentified` is false, no dialogs remain, and the file is byte-for-byte unchanged.